The shop window places its page list straight from the "pos_x" and "pos_y" numbers in its layout. A value that is not a number, or that lies far off any screen, silently puts the list somewhere nonsensical. Such values should be rejected and reported in the log, naming the window, as other windows' positions now are.

Today the GG_WINDOW_SHOP constructor reads "pos_x" and "pos_y" with as_float() and hands them to list->fSetPosition whenever both attributes exist. as_float gives 0 for garbage and passes any huge value through, and nothing is logged. The help window has the same code, and elsewhere shifts and placements are moving onto shared readers: fReadPixels and fReadPlace name the window and the value in one log line and leave the target as it was when the value lies beyond any screen. So I use fReadPixels(fGetName(), ...) here too instead of adding a range check of my own.

The float overload of fReadPixels writes into locals px and py, which start at 0.0f, and then calls fSetPosition(px, py). If one coordinate is refused, it stays at 0 while the other is still used. If either attribute is missing, there is no call at all, as before. A test should check that valid pixel values land unchanged, and that a non-numeric or off-screen value produces one log line with the window's name and a position of 0 on that axis.